The sources are formatted inconsistently. Short guarded statements such as `if (x) return;` or a single-line `for` body are split across two lines in some places and kept on one line in others. Long calls and initializer lists wrap at different points from one file to the next, and trailing comments and aligned columns drift. This adds noise to reviews and makes diffs harder to read. The whole tree, including this test file, should follow one formatter configuration. The goal is that running the formatter changes nothing, with no change in behaviour.

In this test file the `SilentLan` helper and `scanPageCase` put every one-statement `if` and `for` body on its own line. Examples are the early `return false` after `sim_->start`, the `for (int index : {1, 3}) silence(index)` loop, the destructor's `IptvNetDeinit()` and `sim_->stop()` guards, and the `continue` for rows whose name does not end in "Silent". Other files in the tree already keep short bodies on the same line. This file also wraps long calls well past the call's opening parenthesis. The `sim::Simulator` construction, with its vector of four `device(...)` entries, is one such case. I can't hand-fix only this file. The rule should live in the shared formatter configuration, probably with short ifs and loops allowed on one line and a column limit around the width the new lines use. After that the formatter runs over everything. That is why the other files pick up the same reshaping: the `chooseFile` responder, `nameOf`, `listOf`, `cell`, the `runRoute` loop header, the `runSetupPage` if/else, and the realigned initializer tables and trailing comments.

Doing it by hand in one file would leave the tree inconsistent and would be undone the next time someone formats. Setting the rule once keeps everything stable. One edge case is the if/else in `runSetupPage`, which ends up as two one-line branches. That reads fine, but I should check that the configuration doesn't also flatten longer multi-statement branches.

Nothing here changes semantics. The test case order, the devices silenced (indices 1 and 3), the renamed cells and the value "42" all stay the same. The check is that the existing tests build and pass unchanged, and that a second formatter pass is a no-op.